The Tonalyx main window's icon only comes from an application-wide setting made in main, so the window created on its own (as in the test harness) has no icon. The window should carry the compiled-in 16 and 32 pixel icons itself, so that tests can check them.

Right now main builds a QIcon from the two compiled-in XPM resources, tonalyx-16 and tonalyx-32, and passes it to QApplication::setWindowIcon. The TForm1 constructor sets the object name, the title and the window flags, but it does nothing about the icon. The main window therefore picks up its icon only because main ran first. A test that constructs TForm1 directly never gets that icon through main, so windowIcon() cannot be checked with any confidence there. I'll move the icon setup into the TForm1 constructor and call setWindowIcon on the widget. That requires the QIcon include in this file, and main drops its icon code and its include. I'd rather keep the icon with the window than put the same code in both places, because a single definition can't drift out of step. The resources still have to be compiled into whatever links TForm1, and I should confirm that the test target does this.

A test should fetch window_->windowIcon() and confirm that availableSizes contains both 16×16 and 32×32. It should also render each size and check the artwork. The corner pixel is yellow. The upper-left quadrant holds red and no blue, and the lower-right quadrant holds blue and no red. That way a missing or wrong resource fails instead of slipping through as an empty icon.